Saving a record list compares every record with what the store holds, even when the caller already knows that most of them have not changed. The weekly earnings list only grows: each week's pay and syndication steps append rows and then save the whole list. Over a long game, every weekly save reads and compares the entire history. A rule that knows where its changes begin should be able to say so, and only the records from that point on should be compared. Debug builds should still catch a rule that claims a record was unchanged when it actually changed.

Today `Game::save` calls `saveList` with the list and its type name. Each `ListSlot` has a `write` callback that takes no arguments. It runs `writeRecords` over the list and writes every record that differs from the store, or all of them when the store holds the list whole or not as last written. The list is written when the action ends, and the comparison always starts at record 0. That is why a week that appends a few `WeeklyEarnings` rows still reads every earlier row. Both `settleWeeklyCash` and `runSyndicationWeek` only append and then call `game.save(game.allWeeklyEarnings)`.

I'll add a `saveFrom(list, unchangedBefore)` alongside `save`. Both will go through `saveList`, which gains a `compareFrom` argument; `save` passes 0. The slot keeps a `compareFrom`, and `write` becomes a function of that position, which it passes on to `writeRecords`. I'm not trying to detect appends automatically, for example by comparing the list size with the stored count. The list is only part of what gets saved. A rule might append one row and also change a recent one, as the test does by editing record 2 and pushing record 3. Only the rule knows where its changes start, so the caller says it, and the two earnings callers record `allWeeklyEarnings.size()` before they append.

Several saves of one list within the same action must merge correctly. If any plain `save` happens, the whole list has to be compared, so the pending position should probably become the smallest one requested, with a plain save counting as 0. A position at the list's length must not break anything; the test passes 4 on a four-record list. When the store holds the list whole, or not as last written, all records are still written whatever the position says. In builds with assertions, the records before the position should still be compared. If one changed, the game stops with a message naming the record index and the key, such as `record 0 of "saveAllAuditionList" changed`. That needs `<cstdio>` and `<cstdlib>` in the implementation file, and the slot macro in the constructor has to supply the new field and the lambda that takes the position.

Tests should cover three things. A save from position 2 that edits record 2 and appends record 3 stores the list exactly. An action that edits record 0, calls `saveFrom` past the end and then calls plain `save` still stores the edit. A death test, built only without `NDEBUG`, checks that vouching for a changed record stops the game with that message.